The reader does poorly on newspaper halftone diagrams. A dot screen leaves many points in doubt, and one screened 7 is read with full confidence as the letter "q". The photo target also carries more doubt than it should. Both should read more surely, and the accuracy expectations should hold them to it.

Today `readOnce` takes each point's stone from `classifyStones` alone. That stone test's thresholds were tuned on white paper, so a newspaper's dot screen looks like stone outlines to it. The point network was trained on every board texture the corpus draws, halftone screens included, so I let it overrule the stone test wherever its odds reach `networkSure`. There is one exception: where the stone test sees an empty point, the network may not turn it into a stone. On empty points the network takes printed letters for white stones, and a letter point must stay empty. I also route the moved-out lattice retry through the same lookup, so both paths agree.

The per-target expectations in this table then need updating. The print row drops from 6 to 5 in its first column and from 1 to 0 in its second, which is probably the surely-wrong reading. Its threshold rises from 0.98 to 0.992 and its last column falls from 202 to 71. The photo row's last column goes from 5 to 1. I am reading these as limits, so they should pin the gain and stop it from sliding back. The print comment needs rewording, since the "q" misreading should no longer happen. The UI test's marked picture probably has to become a print page: it needs several points left in doubt, and the photo may no longer leave enough.